Checking a day's log against its draw is slow and stiff on a long list. Counting the issue's rows takes a pass of its own. Each block of rows is written and then read back to tally the hits. A stop must unwind everything already written, and the final commit freezes the window.

The check should count, write and tally in less work. A stop should drop what was written at once, leaving every row as it was. The window should stay responsive until the end. The result should also report how many rows the whole list holds, not only the issue's rows.

Today checkRiZhiKaiJiang gets its row count from CombinationTable::countIssueInSteps, which counts a step at a time and lets events through between steps. It then opens a Transaction on the main connection. It walks the issue's rows in blocks of kBlockRows by ID, using blockEnd to find where each block ends. Each block gets two statements: an UPDATE that sets 买中个数 from the draw's bit mask, and a separate tally SELECT over the same ID range that reads back count, max, fives and fours. A stop returns early and relies on the transaction rolling back the rows done so far. At the end batch.commit() runs on the main connection.

The costs are plain. The stepped count is a full extra pass. The tally rereads every block it has just written. A rollback after a stop has to undo every page already touched. The commit of a long list blocks the UI thread.

For the count I'll use BetListRows::countWithIssue. One statement gives both the whole list's size and the issue's count, the latter as the total minus the rows below, above and with a NULL 期号. I keep the issue count as bets and store the list count on the result. I assign it before the no-draw branch, so that early return carries it too.

For the writing I'll move to a LongWrite, a connection of its own for long writes. Its own comment gives the reasons: a stop drops what was written at once, and the commit runs beside the window instead of stalling it. Because the write now happens on another connection, I call draw.finish() first. An open read statement on the main connection probably holds a read lock that would get in the other connection's way, and in any case it is no longer needed once the mask is built.

The tally goes away. I add RETURNING 买中个数 to the UPDATE and step through the returned rows, folding each into best, fiveHits and fourHits and counting done one per row. That reads nothing twice and counts exactly the rows written. It does need an SQLite new enough for RETURNING, which I should confirm for the build we ship. I could have kept the UPDATE plus tally and only switched connections, but a second scan per block is exactly the waste I want gone.

Scoping matters. blockEnd and writeBlock are prepared on write.db(), so they live in an inner block that closes before write.commit(). That way no statement is still live when the commit runs, and r.bets = done is set inside that block. On a stop I return before commit, and LongWrite's destructor has to give the work up. I need to look at LongWrite to be sure it rolls back rather than commits when it is dropped. Progress still clamps with std::min(done, bets), and the loop still ends when blockEnd finds no further row and `to` is the int64 maximum.

A test should pin down several things. The hit counts, best and r.bets should match what the old tally gave for the same list. After a stop, 买中个数 should be unchanged for every row. The list count should equal the total rows in 日志表 while bets equals only the issue's rows. The no-draw path should report the message with the list count set and not run the check.